Every time an item is added to the transfer queue, the duplicate check builds a long text key from the item's names, folders, host, user, port, direction and folder flag. Each pending or busy item then keeps its own copy of that text for as long as it is in the duplicate index. For big queues of many small files this is a lot of string building, allocation and hashing for a check that almost never finds anything. The check should cost much less per item while still rejecting exactly the same duplicates and accepting everything else.

Today duplicateKey concatenates SourceName, SourceFolder, DestFolder, Host and UserName, each with a length prefix and a colon, then appends the port and one character each for direction and folder. Add builds this string once and passes it to IsDuplicate and then IndexItem. The item stores it in FIndexKey, where an empty string means "not indexed". FDuplicateIndex is an unordered_multimap keyed on that string, so the map hashes the whole string again on every lookup. The cost is several allocations per item, plus a string held per indexed item, just to find a bucket.

The key only needs to find the few candidates. The comment already says the rest of the comparison is done on the items that share it. So I will make the key a size_t. I hash each string field as a string_view (the std::string converts with no copy), hash the port, and fold direction and folder into one small number. These are combined in the usual shift-and-xor way with the 0x9e3779b97f4a7c15 constant. Each field is hashed on its own before mixing, so I don't need the length prefixes that kept the concatenation unambiguous. I did consider keying the map on item pointers with a custom hash and equality, but a plain integer key keeps the map simple and leaves the full comparison where it already is.

Once the key is only a hash, two different items can land on the same key. IsDuplicate has to treat the key as nothing more than a bucket. I still need to check that its loop over equal_range compares the fixed fields themselves (names, folders, host, user, port, direction, folder flag) and not just the mutable ones. If it relied on the key for those, a collision would turn into a false "already in the transfer queue" message. I will update the comments in the source and the header to say the fields are compared again.

The empty-string sentinel goes away, and every hash value, 0 included, is a legitimate key. So the item gets a separate boolean saying whether it is indexed. IndexItem and UnindexItem check and set that flag instead of testing the key for emptiness, and UnindexItem clears it after erasing. IndexItem's optional key argument can no longer default to an empty string. It becomes an optional size_t defaulting to nullopt, and the header needs the optional include. Add simply passes the key by value with no move. IsDuplicate's second overload takes a size_t, and the map's key type changes in the header.

Edge cases: the key is computed once at Add and stored, which is only correct because these fields never change while an item is queued. That assumption is unchanged. An item that leaves the index and comes back, for example a failed item set pending again, goes through IndexItem without a key and recomputes it. That should match because the fields are the same. Unindexing walks equal_range and erases the entry whose pointer matches, so colliding entries from other items stay put. On a 32-bit build the 64-bit constant truncates into size_t. That only weakens the mixing and does not affect correctness.

Tests should show three things. Adding the same item twice is still refused. Items that differ in exactly one fixed field (port, direction, folder flag, or one of the strings) are all accepted. A failed item set back to pending is found again as a duplicate, and once it has finished it is no longer in the index. Ideally there is also a case where two distinct items share a bucket and both stay queued, though forcing a collision probably needs a hook or a fake hash.